The diff command can only print full patches. There is no compact way to see which table entries a conversion would rewrite, how many calls each one accounts for, and in which files. I want `diff --stat` to print one line per entry that rewrites anything, ordered by call count, listing the files it changes with a count for each file. This lets me size a conversion before reading patches.

RunTotals today keeps `rewritten_`, one running count per table entry. It is sized from `entries_in_use()` and summed in `add` only for files that neither failed nor came out unchanged. That gives totals per entry but loses which files each count came from. For --stat I need, per entry, the list of files with their counts. So RunTotals gets a vector indexed by entry that holds (path, count) pairs, plus a `stat_text` method. I size that vector from `settings.stat` and leave it empty otherwise, so ordinary runs pay nothing. Appending a pair only when a file's count for that entry is nonzero keeps the lists short, and it reuses the filter that `add` already applies.

`stat_text` skips entries whose total is zero. It orders the rest by total with a stable sort, so ties keep table order. With --stat, JobSettings gets `patch` set false, so diff skips building patches. The test should pin the exact lines. For two files it should give "3 WinB in 2 files: a.c (2), b.c (1)", with WinA and WinC tied at 1, in table order.